The chat picture benchmark runs its child backend through its own helper, not the shared child-backend support that other benchmarks use. That helper can do two things the shared one cannot: script backend answers before the child starts listening, and print extra lines such as the photo's size. The shared support should cover this case too, so the benchmark can drop its separate copy. Behaviour must stay the same: the photo served under every upload address, its size reported, and the seed command working.

Today childBackend calls bench_backend::serve from backend_child.h. It passes a set-up lambda that scripts GET /ai/uploads/photos/{name} to return photoJpeg() and returns a "PHOTO <size>" line, and then a command lambda that handles "seed N pictures|texts" against the DemoWorld. It also takes bench_backend::Process and bench_backend::runUntil for the parent side. The shared bench_support::runChildBackend only takes a command and prints HOST and CA. Its parent side, start(), reads until it has both and nothing more, so there is no way to script the backend first or to pass the photo size to the parent.

I'm giving runChildBackend an optional ChildSetUp. It runs on the LocalBackend before start(), so the script is in place before anyone can connect. The "NAME value" lines it returns are printed after HOST and CA, followed by a READY line. The parent then reads until READY, not until it has host and CA, which lets it pick up any extra lines; it probably keeps them in a hash. Putting setUp after the command with an empty default leaves the existing callers unchanged. It also means this benchmark has to swap its two lambdas and use the world-only overload, taking (world, words), since its command never touches the backend. The aliases move to bench_support::BackendProcess and runUntil. Whether backend_child.h still has other users needs a look. A test should pin down that the parent receives the PHOTO size, that photo requests are answered with it, and that seeding still fills the conversation.